Tests that check a shown message compare its text, title and style in three separate assertions, and this pattern is repeated across the test files. A wrong message yields several scattered failures that are hard to read. Each message should be compared whole in one check, with a readable failure.

In the start-up test, the refusal shown without C3.exe is checked with three EXPECT_EQs, one each for text, title and style. Other test files do the same for the resolution prompt, the please-wait message and the guard refusals. When one field is wrong, gtest reports that field alone, and the other two pass quietly. I want to compare the whole message at once. I'll give the scripted Message struct a defaulted operator== and a stream operator that prints the text, the title and the style code, so a failed comparison shows both values in readable form.

Here the three checks become one EXPECT_EQ against a braced Message. The braces sit inside parentheses because the commas would otherwise split the macro arguments. Some tests match only part of the text, such as the read and write failures. Those can't use exact equality, so they move to a small helper that checks the title, error style and substring. The size ASSERT stays first so that indexing element 0 is safe.